A range read of stored content currently returns the whole requested range as one in-memory string. Callers that fetch long ranges, such as the block cache writing blocks to disk, therefore have to hold the entire range in memory before they can do anything with it. Callers need a way to receive the body piece by piece as it arrives, so that a long range is never held whole. Existing callers that want the bytes returned should keep working, with the same validation, errors and logging as today.

Today `readRangeOfContent` validates the URL, offset and length, builds the request and passes it to `rangeReads_.collect` with the length as the body limit. It then checks status and headers, rejects the reply when `collected.overflowed` is set or when `collected.body.size()` differs from the requested length, logs the served size, and returns the body in `RangeRead`. Because the body is held as a string, every byte of the range is in memory at once. The collector is to gain a place to handle this: its `BodyConsumer` hands an accepted body to a callback as the body arrives, `Collected::body` stays empty, and the count goes into `bodyBytes`.

I plan to add an overload of `readRangeOfContent` that takes a `BodyConsumer` and forwards it to `collect`. The existing signature becomes a thin wrapper that passes an empty consumer, so its behaviour stays the same and there is one copy of the validation and error handling. The length check and the "served" log have to read `collected.bodyBytes` rather than `body.size()`, because with a consumer the body is empty. For a collection without a consumer, `bodyBytes` should equal the kept size, which is worth confirming in the collector. With a consumer, the returned `RangeRead::bytes` is empty. The reply is only judged at its end, so bytes already consumed mean nothing unless the call returns, and callers must discard them on a throw. The header comment needs to say this.

Tests should check that the plain overload still returns exactly the requested bytes, including across chunk boundaries and at the last byte of the content. They should also check that a consumer receives the same bytes with an empty `bytes`, and that a short or overlong body still throws.